In the preview, when the zoom puts an edge of the work area partway across a screen pixel, that pixel does not look right. It should show the picture over the grey background in proportion to how much of the pixel the picture covers. This matters because at ordinary zoom levels the work area's border is visibly wrong, and a test should hold this at several zooms. Fully covered pixels must still show the picture as it is. The fast path that copies the cached picture on each expose must keep working.

Today `axis_weights` works out each device pixel's coverage against the whole picture extent, [0, size) in picture pixels, and `build_picture_cache` composites the thumbnail and then the detail onto the same cache. Where the two overlap, and especially along an edge that cuts a pixel, that pixel gets its partial coverage applied more than once. It probably ends up more opaque than its true share. The opaque path has a problem too: if the cache is treated as opaque, a cut edge pixel has no alpha left to blend with the grey behind it.

I want every work-area point drawn exactly once. So I give each placed picture a user-space clip rectangle (`clip_x0`..`clip_y1`) and make `axis_weights` take it. It should bound the coverage by lo/hi derived from the clip, not from 0 and size, and clamp the nearest-pixel pick into that range. When there is a detail, I split the thumbnail into up to four pieces around the detail's rectangle that do not overlap. One alternative is to keep drawing everything and let cairo clip, but our resampler fills the cache itself, so I clip inside it. For speed, when the picture is opaque I also keep an RGB24 copy of the device pixels it covers wholly. An expose can then copy those and blend only the edge pixels. The expose path still needs a look so that it uses this copy.

The test uses a flat orange source, so the expected value is simply grey 0x45 plus share times (orange minus grey) per channel, within 2. The image is 4000×3001, so at some zooms an edge lands mid-pixel. I step the zoom from 100 down to 25 and map the corners with `to_window`. For each edge that is not on a whole pixel, I check the pixel it cuts at the middle row or column. I also check that the centre is fully orange, skip pixels off-surface, and require more than six checks in total so the test cannot pass vacuously.